When the far end of a serial line stops taking bytes, for example because the device hangs or nothing is reading the other side, a write to the port blocks indefinitely. Every call that talks to a reader then freezes instead of reporting an error. Writes should instead give up after a bounded time and report failure, and the exchange that was trying to send should return its usual no-response result. The port must still behave as before for reads, and nothing from the failed frame should reach the line.

Right now PosixLink::WriteBytes calls a local helper, writeAll, that loops on write() on a descriptor in blocking mode. It retries on EINTR and stops on any other error, but WriteBytes returns 1 regardless. When the driver's output buffer is full and nobody drains the line, write() sleeps in the kernel with no timeout, so the exchange never returns. Setting O_NONBLOCK on the port for good would break ReadByte and any other code that counts on blocking reads. Instead, WriteBytes can switch the descriptor to non-blocking for the length of one call and restore the old flags afterwards, using a small RAII guard. On EAGAIN it waits with poll(POLLOUT) until the allowance from WriteTimeoutMs(count) runs out, then returns 0. Any other write error also returns 0. If the flags cannot be read or changed, it fails at once rather than risking a blocked write. The poll timeout clamp that ReadByte uses becomes a shared pollTimeout helper.

One edge case is a frame that fits partway into the buffer before it fills. That prefix does get queued, so I should check whether that matters for the framing.

The new test in this file fills the pty slave with fillUntilStuck, which comes from a new stuck_line.h and still needs to be added. It then checks four things. WriteBytes on the stuck line returns 0. The port is still blocking afterwards. Transact gives XR_NO_RESPONSE. After draining the master side, exactly `filled` bytes come out, meaning none of the failed frame's bytes were added, and the next write arrives intact. That last point assumes a full buffer accepts nothing, which holds here because the line is already stuck. An API-level test covers QARNOpenReader and TRQGetTime returning RC_FAILED on the same kind of stuck line.